Checking a list against a folder of tens of thousands of files on a cold disk is slow. Each file is opened only when its turn comes, and every read waits on the disk. While a large folder is listed the window stops responding for seconds. I/O errors carry only a short label such as "File not found", with no system reason, and that reason should read the same whatever the user's locale. The wanted outcome: faster runs over many uncached files, a window that stays responsive while listing, and error messages that include the system's English reason.

Today the POSIX file system opens a file only inside OpenRead: an open with O_NONBLOCK, a type check, then plain read calls. When the scan walks a folder, each file costs one round trip to the disk before its first bytes arrive, and nothing asks for the next file early. ListFolder runs a stat, and sometimes an fstatat, for every entry in one tight loop with no way to yield. IoErrorFromErrno reduces errno to a label, or to "I/O error" plus a number.

For speed I want the caller to tell the file system which files it is about to read, in order, with the sizes the listing already gave. A virtual WillRead on FileSystem that does nothing by default keeps other implementations unaffected. RealFileSystem creates a small OpenAhead helper on first use. The helper opens hinted files ahead and issues a WILLNEED advice for their starts, but only while reads look cold. Once reads are mostly served from the page cache, opening early just spends descriptors. OpenRead then takes the already-open descriptor instead of opening again. Files over 1 MiB also get a SEQUENTIAL advice. Reads go through posix::ReadFile, which first tries preadv2 with RWF_NOWAIT. That try is what shows whether the run is cold. It falls back to a blocking read when the kernel lacks support or the data is not cached.

A hinted file skips the type check, because the listing already said it was a plain file. That is only sound while the path still names the same thing. So RenameFile, DeleteFile and ReplaceFile drop every hint first, since a path hinted earlier may now lead to another file. If the name has been swapped for a pipe behind our back, the non-blocking open makes a read answer EAGAIN. ReadFile turns that into EINVAL, so it fails instead of spinning. When a hinted entry comes back with a negative descriptor, OpenRead raises from errno. I still need to check that Take leaves errno as the failed open set it, including for entries hinted while warm, which were never opened. Paths holding a NUL are never hinted, matching RejectNul.

For responsiveness, FileSystem gets a WhileListing callback, and ListFolder calls it once every 256 entries it reads. ListingPaced sets the callback for a single listing and puts the previous one back from a destructor, so an exception from ListFolder cannot leave a stale callback behind. I use a scoped setter rather than a new ListFolder parameter because every override would otherwise have to change. The scan in VerifyEntries switches to ListingPaced and also pumps messages during its presence loop.

For the messages, IoError gains a second argument, the system reason. strerror output follows the process locale, which would make messages and test expectations vary. So SystemReason uses strerror_l with a C locale created once. If newlocale fails it falls back to plain strerror. Every branch of IoErrorFromErrno passes the reason along. While editing I also reflow a few one-line functions and wrapped expressions without changing what they do.

Tests should cover these points. A hinted file read through OpenRead returns the same bytes as an unhinted one. After a hinted file is deleted or renamed, OpenRead reports "File not found" rather than reading a stale descriptor. ListingPaced calls its callback while listing a folder of several hundred entries and restores the previous callback afterwards, including when listing fails. An error for a missing path carries the English ENOENT text under a non-English locale.